The model view sources follow no consistent layout. Function bodies open their braces on a line of their own, while the rest of the code base keeps the brace on the signature line. Some statements and signatures run past the line length everyone else keeps to. Includes in the tests are not in order. This makes reviews noisy, because every touch to these files mixes style churn with real edits. I want the model view code, its model builder, its tables and its tests brought into one uniform style, with no change at all to what the code does.

Today, every out-of-line member of ModelView opens its body on a separate line after the signature. That includes the constructor, device, initDevice, load_start, RenderScene, zoom_in, navigate, RotateTrackBall, mouseDown, mouseMove, toggleFrame, toggleLights, disableAll, showPartFrames and release. The short one-liners, such as tryCreateDevice, find_part, toggleAxes and toggleBase, already sit on one line. So the file holds two layouts at once. Two lines are also too long: the constructor signature with its pump parameter, and the axis computation in RotateTrackBall that subtracts two InverseTransformCoord results.

The need is purely about layout. Nothing is broken at run time. Still, a file whose shape depends on who last edited it produces diffs where real changes hide among brace moves. The fix is to run the whole module through the formatter under one rule set and accept whatever it produces. Hand-fixing a few functions would drift again with the next edit, and fixing only this file would leave the sibling files in the old style. So I apply it together to PcModel's source, the frame family table and the ModelView test.

In this file, the result is that each opening brace joins its signature line. The constructor's parameter list breaks before the pump argument, with the continuation aligned under the first parameter, and the initializer list ends with the brace. The axis assignment breaks after the equals sign, and the expression moves to an indented continuation line. load_start's signature stays on one line because it fits. Single-line bodies like find_part and toggleBase are left alone, so I have to make sure the rules keep short functions inline rather than expanding them.

In the other files the same rules have more visible effects. Single-statement for loops in PcModel get their body on its own line, while short if statements stay on one line. The large brace-initialized rows in the family table break one field per line once a row overflows. The test's include block gets sorted, with FrameTable placed alphabetically. That ordering appears to be case-insensitive, which is why QImage lands after iostream. Before settling on the order I need to confirm that nothing depends on include order, for example a header that only compiles when another comes first. The make_unique call that builds the view in the test also gets rewrapped.

The edge cases are mostly places where formatting could change meaning. Concatenated string literals in the tables must stay adjacent and keep their contents. Comments must stay attached to the code they describe; the constructor comment about the identity world matrix has to remain inside the body. Every token must be preserved. I also want to confirm that no line is left over the limit and that any generated or vendored code is not swept in.

As for tests, there is nothing new to pin down, since behavior is unchanged. The check is that the project still builds and the existing ModelView tests pass unmodified in substance. Those include the start-up test that checks only the floor and axes show and can be hit. Running the formatter a second time should produce no further changes, which shows the layout is stable.